The command-line tool has no way to produce the statistics plots for a load effect: its Qt half only runs timings, extract and render, and rejects anything else. A `stats` command should run there too, writing its plots off screen just like render does, so the statistics the desktop window now shows can also be produced headless for reports and scripts.

Today the Qt helper's main dispatches timings and extract straight to runCommandLine without starting the GUI layer. Any command other than render prints "kestavian-cli-qt runs timings, extract and render" and returns ExitUsage. Only render reaches the point where QT_QPA_PLATFORM is set to offscreen and a QGuiApplication is built. Stats plots need fonts and a platform plugin to draw, so stats has to take that path too, not the early no-GUI branch used by timings and extract. I'll widen the guard to accept "stats", update the usage message, and then, after the application and its name are set, route stats through runCommandLine.

runStatsCommand probably lives in shared code that must not depend on Qt for drawing, so it takes a plot writer as a parameter. Here I pass writeStatsPlots through a lambda with the Arguments/Console signature that runCommandLine expects. That keeps the plotting in this binary without pulling Qt into the core command. The header comment should say that render and stats start the GUI layer. Tests should pin down that stats runs with no display at all, that an unknown command still exits with ExitUsage and the new message, and that timings and extract still skip QGuiApplication.